The web page engine's work budget counts every text width request as one step, whether the width comes from the kept store or has to be shaped anew. Shaping costs far more than a lookup. A page that makes the engine shape many distinct texts can do a lot of real work while spending only a few steps. Text measurement should cost what it really costs, so the step budget bounds the work reliably rather than depending on a time limit.

Today WebPageTextWidth takes a font and a text. It looks the text up in the face's widths store, a bounded store shared by all faces that is emptied when full. It returns the kept width on a hit and otherwise measures and keeps the result. The container's text_width calls work_.spend() once no matter which path is taken, so it cannot tell a cheap hit from a real shaping. I'll add an optional out-parameter, measured, set to whether the lookup missed. It is a pointer so that other callers can pass nothing. I'd rather not make the container keep its own cache check, and I'd rather not charge a flat high cost for every call: returning the fact from the one place that knows it keeps hits cheap.

text_width will then spend kTextMeasureSteps extra only when measured is true. It also returns 0 early for a null font or text, as before. One edge case: once the store fills and is cleared, texts measured before are shaped again and are rightly charged again. A test should check that a repeated text reports measured as false after its first call, and that a null pointer is accepted.